A checksum file can list a file on a network machine, such as "\\server\share\x.iso" or "//?/UNC/server/share/x.iso". Checking it then opens that path, and Windows offers the user's credentials to whatever server the file names. A checksum file downloaded from elsewhere could name any server. Such entries should be refused, with a clear reason, unless the checksum file itself lies on that same machine. Local entries should keep working as before.

Separately, relative names written into checksum files should use "/" so that md5sum on Unix can read them too.

Today a listed name goes through ResolveListedName and becomes a full name with nothing asked about where it points. WithoutDevicePrefix, which probably feeds that resolution, only unwraps the literal "\\?\" prefix. It turns "\\?\C:\x" into the drive path and "\\?\UNC\server\share\x" into "\\server\share\x". Any "\\.\" or "\??\" name comes back as nullopt, even when it is the UNC form that reaches a share in the same way. So a reader that needs to ask "which machine does this reach" cannot reuse it: a "\\.\UNC\server\..." spelling would count as refused instead of as the network name it is.

I want one question, MachineOf, that gives the server for any network spelling and nothing for local or relative names. NamesAnotherMachine then builds on it: a listed name with a machine is "another" when the checksum file has no machine, or a different one. For that, WithoutDevicePrefix has to recognise "UNC\" after all three prefixes. The drive form stays limited to the literal "\\?\" prefix, and other device forms still give nullopt. MachineOf splits the plain name with SplitRoot, requires an absolute root starting with "\\", and takes the server up to the next backslash. The storage built for "//?/UNC/..." keeps the caller's forward slashes after the prefix, so I am counting on SplitRoot spelling its root with backslashes; that still needs a look. Widening WithoutDevicePrefix probably also means ResolveListedName now accepts "\\.\UNC\..." and "\??\UNC\..." names it used to refuse. The reader then flags them by machine, so I need to check its callers and tests.

Server names are compared with AsciiFolderNamesEqual. I considered resolving host names or addresses, but that would itself reach the network. Treating "server" and "server.example.com" as different machines only ever refuses more, which is the right direction to err. Relative and root-relative names like "\top.iso" have no "\\" root, so they never count as another machine.

In ReadChecklist I keep such an entry as an item carrying a refusal text naming the server, rather than making it an unreadable line. The user then sees exactly which file was not opened and why, and the line still counts as readable. Items also gain the listed name as written, which helps in messages. An optional lookup folder lets relative names resolve from somewhere other than the checksum file's folder. The machine check uses the listed name against the checksum file's own full name, not the lookup folder. While I am generalising WithBackslashes into WithSeparator, NameRelativeTo's relative result switches to "/" so that md5sum on Unix reads it. The not-below-folder case keeps backslashes, and any existing NameRelativeTo expectations with backslashes need updating.

Tests should pin down several things:
- the listed name is kept verbatim
- resolution follows the lookup folder when one is given
- a local entry has an empty refusal
- both "\\server\share\x.iso" and "//?/UNC/server/share/y.iso" get the same message naming "server"
- with the checksum file at "\\SERVER\other\sums.md5", every refusal is empty, which shows the comparison ignores case.